Today the control tests grade a learner's task file even when it belongs to a different task or carries altered test lines. The grader should tell which task a learner's file is for. A file of another task is reported as such and not graded. A file whose tests were changed is graded on the teacher's tests and flagged.

The learner's scheme currently holds only the main scheme lines and the procedures. SchemeOfTask and the tests build it positionally, for example `{{...lines...}, {}}` in AFlowIntoAnEmptyCellStops. To compare a learner's file with the teacher's task, LearnerScheme needs to carry what the file says about itself. That means a HasTask flag and the file's [task] section in a Task member, with its scheme, procedures and tables cleared so they are not kept twice. Once those members exist, positional brace lists leave fields out silently, and some builds probably warn about missing initializers. They also become harder to read. So I build LearnerScheme by assigning Scheme (and Procedures where needed) by name, both in SchemeOfTask and in this test.

In this test the scheme stands for an example file. HasTask stays false, so it names no task and should match as the same task. The runner then sees it exactly as before. The test must still pin the Stuck verdict and the message "схема не завершилась: следующего блока нет". The other tests that build LearnerScheme positionally need the same look.